The shop's stock database can only ever use the key it was built with, and the owner has no way to choose their own passphrase. The tray menu should offer "设置数据库密码" to set or change it, but only when an open store has a key to change.

The main window's tray menu now holds hide, maximize, restore and quit, and nothing in the window reaches the store's key. The store layer can already re-key (ChangeKey) and reopen with a passphrase. So I add a passwordAction with that object name, placed after 恢复 and before the separator, plus an OnSetPassword slot. The slot asks for the passphrase through MessageBoxes::AskSecret, which is masked and scriptable in tests, and leaves everything as it is when the entry is cancelled. An empty entry probably means returning to the default key, since the store test shows ChangeKey(QString()) followed by a plain reopen still reads the data.

ChangeKey fails while another connection holds a read transaction. Other parts of the app may hold the store open, for example CTPasswordDialog, which the new comment names. That is why I emit StoreKeyChanging before re-keying, so those parts can let go instead of each one polling. The action is hidden when the store is closed. The test should pin down the menu order, the action being visible for an open store, and it being hidden for a window built after CloseStockDb.